The block pool's collect step in the gzip writer asks its callback for a success flag. The only callback, which appends a packed block to the member, can never fail and always reports success. The flag is misleading: it suggests appending may fail. The same callback is also written out twice, once where a block is handed out and once where the stream is finished. Make the pool's failure report depend only on whether the block packed, keep the written output and error reporting exactly as they are, and keep the append logic in one place.

Right now `block_pool_t::collect` waits for the oldest slot and computes `oldest.ok && take(...)`. It frees the slot and advances `m_collected` whatever the result. The writer passes a lambda that forwards to `append`. `append` grows the buffer through `make_room`, copies the bytes into `out` and bumps `produced`, then returns true unconditionally. So the callback's result never affects anything, yet the pool's interface treats it as a second way to fail. Anyone reading `hand_out` or the drain loop at the end of the stream would reasonably wonder what an append failure means.

I'll make `take` a plain action that collect calls only when the block packed. The return value then comes from `oldest.ok` alone. On the writer side I'll fold the append body into a single member that calls `pool->collect` with it, and use that in both `hand_out` and the final drain. I could keep `append` returning bool and just drop the check, but a bool that is always true invites the same confusion. Removing it makes the contract honest. The ordering in the drain loop matters: `ok = collect_block() && ok` evaluates the collect first, so the pool still empties after an earlier failure rather than short-circuiting and leaving slots stuck.

Behaviour should be byte-for-byte the same, and a failed block still frees its slot. A test should check two things. First, a stream of several blocks produces identical output. Second, a block that fails to pack makes the writer report failure while the remaining blocks are still collected and the pool ends up empty. Other callers of `collect`, if there are any, still need a look for callbacks that return a value.